The tool is gaining a Windows build, but the class that hides typed input (for example while a password is read) is only specified for POSIX terminals and signals. On Windows it should likewise turn off echo on a console and put back the exact mode it found, even if the process is ended by Ctrl+C, Ctrl+Break or the console closing. Otherwise the console can be left with echo off.

The header comment of ScopedConsoleEchoOff describes POSIX behaviour only. Echo goes off while standard input is a terminal, and the exact mode comes back even when a signal ends the process. A stop signal hands the mode back until the process continues, and signals the process ignores or handles itself are left alone. Since other parts of the project are being made to build on Windows, this contract has to say what happens there. A Windows console has a mode of its own, and the process is ended by console control events rather than by signals. So the comment now names a console beside a terminal, lists Ctrl+C, Ctrl+Break and the console's closing as the Windows counterparts to ending signals, and limits the stop/continue and ignored-signal rules to POSIX.

The Windows implementation probably needs a console control handler that restores the saved mode before the process goes away. That needs a look in the matching source file. Non-console standard input still does nothing. A test should check that the mode comes back unchanged on destruction, and that a non-console input is left as it is.